Several label object sources (the text, picture, QR code and barcode objects) each keep their own private copies of the same small helpers: a saturating double-to-int truncation, a check for the direct output modes, and builders for a null pen and a null brush. They also repeat the same code for converting the stored inch rectangle to pixels. The copies can drift apart, and each one has to be fixed on its own. The tokenizer header has also moved to a new location. Each object should use one shared version of these helpers, and drawing, font sizing and printed output must stay exactly as they are now.

In the text object file, the anonymous namespace defines `Trunc`, `IsDirectMode`, `NullPen` and `NullBrush`. The picture, QR code and barcode files define the same four, or a subset of them, with identical bodies. `Trunc` sends any value that is not greater than -2147483648.0 to INT32_MIN, which includes NaN because the comparison fails. It sends any value that is not less than 2147483647.0 to INT32_MAX. Everything else it truncates toward zero. `CDiagramText::BuildFont` uses it for font height and width, and `Draw` uses it for the min/max size limit. Rounding is written inline as `Trunc(x + 0.5)`.

I'll put these helpers in a shared numbers header in the platform layer and call them from there. I'll use `platform::SaturatingTrunc` for plain truncation and `platform::RoundHalfUp` wherever the code now adds 0.5 and truncates. `NullPen` and `NullBrush` move to the `platform` namespace as well, since they only build DC objects. Keeping a local copy in each file and just syncing the bodies is the path that led to four duplicates, so I won't do that.

`IsDirectMode` goes away from this file too. The barcode file keeps calling it unqualified after dropping its copy, so it is probably declared in a shared objects header such as the printer output one. I still need to check where it ends up and confirm it resolves in every file that used it.

The repeated `SetRect(CRect(InchesToPixels(GetLeft()), ...))` at the end of each `FromLine` becomes one `SetRectFromInches()` call on the base object. It has to convert the same four edges in the same order. The tokenizer include changes from `core/FieldTokenizer.h` to `text/FieldTokenizer.h` in every file that used the old path.

The main risk is a small change in numeric behaviour. `RoundHalfUp(v)` must equal the old `Trunc(v + 0.5)` exactly. That means adding 0.5 and then truncating with saturation, not calling `std::lround` or flooring. Otherwise negative values, NaN and values near the int limits would come out differently. `SaturatingTrunc` must keep the same bounds and the same NaN mapping to INT32_MIN. The font height scaling for 150/250 percent, which multiplies by 0.98, and the preview size limit all depend on this, so the text's printed and previewed size would shift if it drifts.

Tests should pin `SaturatingTrunc` at the boundaries: exactly -2147483648.0, exactly 2147483647.0, values beyond both, NaN, and small positive and negative fractions. They should also check `RoundHalfUp` against `Trunc(v + 0.5)` for values like 2.5, -2.5, -0.4 and values near the int limits. `NullPen` must return a pen with style `PS_NULL` and `NullBrush` a brush with `null` set. A round trip through `CDiagramText::FromLine` should produce the same pixel rectangle as before, and `BuildFont` at 150, 200 and 250 percent should produce the same `lfHeight` and `lfWidth` as before.